The firmware downloader still packs and unpacks its bootloader messages by hand. It reads the block size from the enter answer, writes the offset and data for each block, and sends the size and checksum at the finish. Every one of these layouts is written out again inside the downloader. The rest of the library and the box side now build and read requests from the shared command layout. The downloader should do the same, so it cannot drift from the protocol. It should also refuse a value its field cannot hold, rather than silently cutting it down, and it should not touch the link when it refuses.

Today downloadImage talks to the bootloader through raw payload helpers. After BootEnter it wraps the answer in a PayloadReader and reads a u16 as the offered block size, treating a missing or zero value as invalid data. Each BootWrite is a PayloadWriter holding the offset, cast to uint32_t, followed by the block's bytes. BootFinish is another writer holding the image size and the crc32, both as u32. So the knowledge of how these three commands are laid out lives here, apart from the command table. The casts to 32 bits also truncate silently if a value ever exceeds that width.

The library side is moving to a table-driven codec. Library gets a call(command, fields) that runs wire::encodeRequest and returns the codec's error as the reply code without sending. The front end now looks commands up with wire::findCommand. The downloader works on a Session rather than on Library, so it cannot use Library::call directly. I'll add a small file-local call that does the same thing against the session: encode, and on failure return a Reply carrying the error cast to int32 with no data, otherwise session.request. This keeps the "refuse before the link is touched" behaviour in both places. The alternative is keeping PayloadWriter here and only adding range checks, but that leaves two definitions of the boot layouts.

For BootEnter I'll use wire::decodeAnswer and take the uint16_t out of the result. If decoding fails, offered becomes 0, which falls into the existing "the bootloader named no block size" path with WG_RESULT_INVALID_DATA. A zero block size takes the same path. One point still needs a look: std::get assumes the table declares BootEnter's answer as a u16. If it ever says otherwise, this throws instead of reporting, so the table entry and this site must agree.

Requests become a Request of number fields, byte fields and a third, empty group. BootWrite is the offset as int64 plus the block's bytes copied from the span. BootFinish is the image size as int64 plus the crc. Widening to int64 matters because the codec, not a cast, now decides whether the value fits. An oversized offset or size comes back as an encoding error, which the existing error handling after each request reports. The block size is still capped at kMaxPayload minus kWriteHeader. That header stays 4 bytes, the address, so I'll make its comment say so. The include of payload.h gives way to command_codec.h.

Tests should pin these points:
- BootWrite and BootFinish payloads are byte-for-byte what the hand-built writers produced.
- A BootEnter answer that is short, or that names zero, still fails with invalid data at position 0.
- A value that does not fit its field is refused with the codec's error, and no frame reaches the session.
- A normal download still walks every block and ends with "download complete; the box restarts".